Three line-level feature appenders, for line shape metrics, line context metrics and a line byte n-gram hash, are not yet covered by the shared contract test. That test checks that each appender rejects invalid UTF-8 with a clear message. Add them so that regressions in their input validation show up.

The contract test builds a list of cases in contract_cases(). Each case pairs an appender instance with its name and the error text it must report when given invalid UTF-8. Today the list covers the encoded-window, category-group and boundary-shape appenders, among others, but not LineShapeMetricsAppender, LineContextMetricsAppender or LineByteNgramHashAppender. The reference-row test is gaining these same three subjects. Checking their rejection behavior in the same place as the others seems cleaner than writing one-off tests for each.

The n-gram appender needs constructor arguments. I pass 16, 1, 3 here. The reference harness uses 16, 1, 4, and probably any small valid configuration works, because only the validation path matters in this test. The expected messages must match exactly what each appender throws, so I need to confirm those strings against the headers I include. The UTF-8 helper is now built on first_utf8_fault, and its message wording may differ, so I should check that too. The test should show that each appender rejects invalid bytes with its own message rather than crashing or producing rows.